The client tests check what happens when no service is listening at all. They never check a service that accepts the connection and then never replies. We need a test for that case. It should show that each request ends after the reply timeout with a communication error, and that the caller's wait hook keeps running meanwhile. It should also show that the session still works for the next request.

The test helpers only offer a server that answers through a handler. A test that waits for a reply needs a peer whose connect succeeds but that never sends anything. The simplest such peer is a listening socket that is never accepted on. The kernel queues the connection, so the client's connect completes and its read just waits. I bind to INADDR_LOOPBACK with port 0 so the system picks a free port. I read the chosen port back with getsockname for Port(). A backlog of 16 is enough for the reconnect that may follow. If socket, bind or listen fails, the constructor throws so the test fails loudly. The destructor closes the listener. Copying is deleted so the descriptor is not closed twice.

The test sets s_nReplyTimeout to 2 and puts the old value back afterwards. It checks that the elapsed time is between 2 and 6 seconds, that TimedOut() is set, and that the wait hook ran often. It then checks that a later Commit against a real served reply succeeds.